The tray host test still builds its tunnel service and status menu against process-wide globals: the shared Session, and a network service the controller finds for itself. The app is moving to passing the account session and network service in explicitly. This test should hand its own session and the network service to what it builds, so it compiles against the new constructors and stops relying on hidden global state.

Today initTestCase builds VPNService from the VpnManager alone, and StatusMenuController from the service alone. Both probably fell back to Session::shared() and an internally found network service. Elsewhere, AppWiring no longer calls Session::setShared and instead passes NetworkService::shared() explicitly into Menu and StatusMenuController, and the session into the service. So these two constructors now need the session and the network service passed in, and the old single-argument calls will no longer build. The other tests (tunnel end-to-end, NetworkManager end-to-end) are switching to a TestSession member, and in those and the settings test, which already has one, its session member is handed to VPNService. I do the same here for consistency and so each test owns its account state.

I add TestSession as a member and pass m_session.session to VPNService. For the tray I pass NetworkService::shared(), which AppWiring also uses, since the test has no separate network service of its own. Member order matters a little: m_session should be constructed before m_service and m_tray, which it is, because those are only made in initTestCase. The existing tray behaviour checks, such as the exit count and the registered item, should keep passing unchanged.